The pass list for people, with its column titles, cell texts and alignment, is built only inside the plain-text table writer. Any other view of the same passes would have to copy those rules and could drift from the text output. The columns and cell texts should be defined once and shared. Separately, the station line in the text header prints a negative latitude or longitude as, for example, "-12.345 N"; it should read "12.345 S" or "W".

Today WriteTable declares a local Column struct holding each title and a right-alignment flag. It then builds every row inline from PassRow. It shows "up before" and a dash for a pass that had already risen, "does not set" and a dash for an open pass, and a dash for duration when either end is missing. Nothing outside that function can reuse this, so I want to move it next to UtcSecondText and DurationText as three pieces: a list of the titles, the cells of one row, and whether a column is numeric. A PassColumn enum gives the positions names and supplies PassColumnCount. I am not adding a struct with a flag because an enum works equally well for a table model that asks by column index. The cell rules stay as they are. The NORAD cell is empty for a negative number and angles use one decimal, which is probably what NoradText and Fixed1 did, though I need to check that they really match.

WriteTable then only lays out the shared cells. Its widths and justification loops index up to PassColumnCount, so the titles and every row must have exactly that many entries. While I am in the header, I will print the absolute value of each coordinate with S or W when it is negative. Tests should check that the title count and cell count equal PassColumnCount, that risen-earlier and open rows give the right texts and dashes, and that a southern or western station header is correct.